The data reference checker never checks the names the menu scenes look up directly from code. These are the caustic light picture, the six swimming fish frame animations and the fishes' bubble effect. If the sample data is missing or misnames any of them, the check passes and the problem only shows up at runtime as a missing-name error while drawing the menu. The checker should report these names as broken when the data does not declare them.

Collector::Collect already pushes the program's own hard-coded lookups into DataReferences, such as the bonus tutorial texts, each tagged with kProgram. It does not push the menu scenes' lookups. The caustic item asks for "BoxListCaustic", the fishes ask for frame animations "fish0" through "fish5", and the bubbles ask for the effect "BubbleFish". FindBrokenReferences compares each referenced list against its declared set. The texture and effect name lists already exist, so the picture and the bubbles only need to be added to them. Frame sequences have no referenced list at all. That means I need a new frameSequenceIds vector in DataReferences and a matching AddUndeclared call against the frameSequences set. I still need to confirm that the set is actually filled from the resource XML, because if it is left empty every fish would be reported. I'll keep the names in constant arrays next to the other program tables, such as kTrainWindowPictures, rather than reading them out of the menu code. This matches how the file already lists program lookups.

To test this, a resource-loading check should load the menu scene group and confirm a few things: the caustic picture and the six fish sequences resolve and are uploaded, and building and drawing a caustic and a grass item logs no missing name. The broken-reference check over the sample data should still come back empty. The content generator also has to produce the fish frames, caustic and grass pictures, plus a bubble particle picture, for those names to resolve.